The web page cannot lay out the side-by-side comparison of flights the way the desktop drawing does. It has no way to ask the shared layout where each flight's cell goes, where the results table sits, or how much pens and labels should shrink. The page therefore has to guess, and its grid can drift from the exported picture. The page should get the same cells, table rectangle and mark scaling from the shared code, given the drawing area's size, the number of flights, the scale and the view's aspect.

This file binds C++ helpers to the page through Emscripten. Some helpers convert a result into a plain JS object, as PanelBoxForPage does. The side-by-side layout lives in SideBySideGridFor, and it currently takes a gap in pixels. The desktop drawing passes kCellGapPx times its scale. It then works out its own cell scale as its scale times the front cell's width over the area width, clamped to at least 0.75. If I exposed the grid as it stands, the page would have to copy that gap constant and that clamp, and the two could drift apart.

So I first move both rules into the shared layout. SideBySideGridFor takes the scale and multiplies it by kSideBySideGapPx. It also reports a markFactor, clamped between 0.75 and 1.0. The desktop drawing then just uses look.scale times markFactor. Its tests pass a scale instead of a gap, and the comment about the gap nudging cells goes away.

With that in place, the binding here is thin. SideBySideGridForPage calls the layout and builds a cells array of x/y/width/height objects through a small GridRectForPage helper. It sets table to that same shape or to null when there is none, which is probably when the cells fill the grid. It also passes markFactor. It is registered as sideBySideGrid. When the flight count is zero, the area is degenerate or the aspect is not positive, the grid is probably empty, so the page receives an empty cells array and a null table. The existing layout tests cover the geometry. Here I mostly want the page to read the object without errors.